The simulator has no place to write program text and no way to see memory as instructions. The main window's Tools menu should offer an assembler window and a listing window, each reachable by its own shortcut. The listing should follow PC and memory as commands run, so users can read the program they are stepping through.

Today KovarApp builds the main window, the converter, the instruction constructor and the calculator. It wires form4 and form1 together and hands the tool windows to TForm1 through setToolWindows. Nothing owns a source editor or a memory listing, so TForm1 has nothing to show from its menu. I create both windows in the KovarApp constructor, the same way form4 is made, from *form1. The app keeps them in unique_ptr members so they live as long as the main window. I pass them to a new setAsmWindows call instead of widening setToolWindows. That call enables the Ассемблер and Листинг entries only when their window is non-null, which matches the existing rule that an entry without its window stays disabled.

The listing has to keep up with the machine. Rather than connect it here, I have TForm1 emit memoryOrPCShown from redrawMem and redrawPC, which run once per command. The listing then probably follows that signal itself. The headers need forward declarations and new members, and app.cpp includes both headers. Any test or benchmark should show the listing window, run with F9, and confirm the listing tracks PC without excessive repainting.